When exporting over an existing file, the replace confirmation shows Qt's stock Yes/No buttons. Those come out in Qt's own language rather than the program's. The dialog should use the program's own Yes and No wording. No should stay the default, and Escape should mean don't overwrite.

MayWrite currently builds a QMessageBox with the standard QMessageBox::Yes | QMessageBox::No buttons. It sets No as the default and treats an exec() result of Yes as permission to overwrite. The message text already comes from WindowText("ID_EXPORT_REPLACE"), but the button captions are Qt's built-in ones. So they don't follow the program's texts, and in a translated UI the dialog mixes languages. I'll construct the box with NoButton and add two custom buttons captioned by WindowText("IDD153_1") and WindowText("IDD153_2"). These are probably the program's Yes and No strings, and that mapping needs a check. I'll give them YesRole and NoRole.

Because these are custom buttons, exec()'s return value no longer identifies which button was pressed. So I'll compare clickedButton() against the yes button instead. No becomes both the default and the escape button, so Enter, Escape or closing the window all refuse the overwrite. A test should pin that only clicking yes returns true. The early return for the same path or a missing target is unchanged.